The benchmark source and its neighbouring files don't follow the project's formatting style. Access specifiers sit flush with the class, and some lines run past the column limit. I want these files brought into line with the formatter's output so that running the formatter produces no changes and real edits aren't buried in whitespace noise.

Right now the LargeDataFolder class in the benchmark has `public:` and `private:` at column zero. The project's other classes, such as the test helper SampleInstallation, are being moved to a two-space indent for access specifiers, so this one is the odd one out. Two statements are also wrapped differently from the formatter's layout. One is the construction of `platform::Registry` from a `Registry::Files` braced list. The other is the BENCHMARK registration that chains UseManualTime, Unit and Iterations onto one long line. This is layout only, so nothing about behaviour changes. The registry still gets the same three paths, and the benchmark still runs 5 iterations in milliseconds with manual timing.

I'll take the formatter's choices as they come rather than hand-wrapping. That means breaking after the opening parenthesis of make_unique so the Files list fits on one line, and putting each chained BENCHMARK call on its own line. Hand layouts would just get undone on the next format pass. The same pass also reaches the registry source, the program entry file and the UI test helper. In the entry file it re-sorts the includes so that send/SendQueue.h comes after the platform headers. The build and the benchmark output should be identical; the real check is that running the formatter again changes nothing.